Deleted files found by the FAT quick scan show only their mangled 8.3 name. The first character is lost, and the long file name is dropped, even when its directory slots are still intact right before the short entry. Users then get names like "?OCUME~1.DOC" instead of the real name, which makes recovered files hard to pick out. When the long-name slots of a deleted entry survive and plainly belong to it, the scan should recover the full long name and the short name's lost first byte. It must not attach a name that belongs to some other entry.

Today the only long-name helper is fat_take_lfn_piece. It places a piece by its sequence number and refuses any piece that lands beyond the buffer. Deletion writes 0xE5 over byte 0 of every slot, and that byte is the sequence number, so as its comment says, every deleted piece is rejected. Deleted entries therefore get their short name only, and byte 0 of that name is gone as well. The other thing still tying the pieces to their short entry is the checksum in byte 13 of each slot.

I want a function, fat_deleted_long_name, that takes the slots that lay just before a deleted short entry, in disk order. It takes them by position instead of by sequence number: the slot nearest the short entry is piece 1, and each earlier slot is the next piece. Each slot has to look like a deleted LFN slot: 0xE5 first, attribute low bits 0x0F, type byte 0, cluster word 0, and the same checksum as piece 1. If piece 1 fails, there is no long name. If a later piece fails, I stop there, because it is probably a neighbour's slot and this name filled its last piece exactly with no terminator. Characters must be legal long-name characters. After the 0 terminator only 0xFFFF padding may follow. The name has to fit below fat_lfn_units, and I cap the walk at 20 pieces.

To restore the lost first byte, I try all 256 values and keep the one whose fat_short_name_checksum equals the stored sum. The checksum rotates the running sum and then adds each byte, with the first byte entering first. So changing only that byte changes the result one to one, and exactly one value matches. That byte must also be a legal first byte: 0x05 stands in for 0xE5, and space, control bytes, lowercase letters and the forbidden punctuation are all refused. Matching the checksum alone is weak, though. Any run of slots sharing a checksum will produce some byte, roughly one chance in 256 for stray data. So I also require the short name to start the way names built from this long name start. That means the stem before the last dot, upper-cased, with spaces and dots skipped and illegal characters turned into "_". The comparison stops at a space or "~" in the short name. At the first non-ASCII character it gives up gracefully, because the code page mapping is unknown; at position 0 it still insists on a high byte, 0x05 or "_". At least one character must have matched.

Some edge cases I handle explicitly. A count of zero or less gives no name, and so does an empty result. A name that ends exactly at a piece boundary has no terminator, so it is accepted when the next slot breaks the chain or the cap is reached. A lost piece 1 makes the stem check fail, because the text no longer starts with the stem. The return value is the byte, with the name in buf, or -1, as the header declares.

Outside this file, the quick scan has to hand over the preceding slots. The header suggests a walk_state_s replacing the raw stack argument of take_entry, probably to carry those slots; that wiring still needs a look. Tests should pin down a normal multi-piece name, an exact-fill name, the recovered first byte including the 0x05 case, a name with a non-ASCII character, and rejection of a mixed checksum at piece 1, bad padding, illegal characters, and a short name whose start does not match the stem.